Today only wrong management passwords slow down a client that keeps guessing. Requests that name a session are never slowed, so a client can try session ids as fast as it likes. Once a client has spent its free attempts and is being slowed, its session-naming requests should also wait their turn. This wait should come before the id is looked up. Clients that are not slowed must not wait or be counted, and an accepted id should clear the client as a correct password does.

Right now LoginThrottle::Reserve creates or refreshes a client entry on every call. Under kFreeAttempts it resets `last` and `lastTurn` and returns an empty Turn. Past that it computes a delay that starts at kFirstDelay and doubles up to kMaxDelay. Session-naming requests are far more frequent than log-ins, so routing them through Reserve would count every normal request of an honest client and grow the table. Instead I want a lookup-only entry point, ReserveIfSlowed. It returns nullopt when the client is unknown, was last seen at least kForgetAfter ago, or has fewer than kFreeAttempts attempts. Only a slowed client gets a turn. I'll move the shared delay computation into NextTurn so both paths space turns the same way and share one queue. I'll also add Tracked() so a test can check that plain lookups create no entries.

The caller side then waits on that turn before looking up the id. It records an unknown id as a failure and calls Succeeded on a hit. That code probably needs a look in the management service. The test should check several things: many calls on a fresh client keep Tracked() at zero; kFreeAttempts−1 failures still give nullopt; the first turn after slowing waits kFirstDelay and the next waits longer; other clients are untouched; and both Succeeded and the forget interval clear the slowing.